Two GPI problems need fixing. First, once a presentation space switches to RGB colour mode, erasing it paints black instead of the white background, because the background entry is read as RGB 0. Second, a window's presentation space can be narrowed to a clipped target for a paint, but there is no way to make it follow the whole window again afterwards. Both break repainting and need test coverage.

Right now GpiErase starts from 0xFFFFFF and asks the colour table to resolve CLR_BACKGROUND before painting with FM_OVERPAINT. In RGB mode that index is probably taken as a literal RGB value, and 0 is black, so an erase blacks out the surface. I'll resolve CLR_DEFAULT instead, which should give the background entry in both modes. A comment will note why, since 0 looks like the natural choice. The test extends the existing RGB-mode case: after the 0x010203 and 0xABCDEF checks, GpiErase must succeed and every one of the 64 pixels must equal kWhite.

For the window target, psRetarget can already point a micro PS at a narrowed PsTarget, clipped to {5,5,6,6} at origin {0,0}. Nothing brings it back to the window's current target afterwards. I want a refresh call, psRefreshTarget, that asks the window target provider again. I'd rather not make callers save the old PsTarget and retarget back, because the window may have moved or resized while the paint ran, and asking the provider again picks that up. The call must fail on a PS that isn't bound to a window, so a plain hps returns FALSE.

The test retargets narrow, fills the corner box in CLR_BLUE, and checks that pixel(0,0) stays 0xFF0000 because it sits outside the clip. It then refreshes, fills again, and expects 0x0000FF there. It also checks that psRefreshTarget(hps) returns false, all before the PS and DC are torn down and the provider is cleared.